When someone edits an event while another program, such as a sync tool, is rewriting the same calendar file, the save can go wrong. A copy the other program wrote just before our save lands can be silently replaced by ours. The result the caller gets does not say what actually happened. Edits should never undo another program's write. If the other program keeps writing, the edit should fail with a clear "nothing was changed". If its next write lands right after ours, the caller should be told the two writes met, rather than hearing success or no-change.

Today an edit through `CalendarStore::update` checks that the event file still holds what it read, writes a temporary copy, and renames it over the original. Between that check and the rename there is a window. Another program can put its own copy in place during it, and our rename then replaces theirs without anyone noticing. The caller gets `ok` with our title, and the other program's change is gone. Re-checking just before the rename only narrows the window and does not close it. So the replace step in the atomic-file code probably has to learn what it displaced. It could swap the files, or otherwise recover the file it replaced, and compare that with what was checked. If they differ, it puts the other program's copy back and retries.

That gives three outcomes the store must tell apart. With no interference the edit succeeds. If a foreign write appears before our rename on every attempt, we give up after the retries and leave their latest copy. The test expects "theirs 3", so three attempts. The message is "the calendar changed while saving; nothing was changed". The awkward case is a foreign write right before our rename followed by another right after it. By the time we notice the first, the file on disk is already a newer foreign copy. Restoring anything would now destroy that newer write. So we leave it alone, here "theirs 2", and report that "another program rewrote the calendar file at the same moment". That is neither success nor a clean no-op. In every case the hidden `.wenlow-` temporary files must be cleaned up, including on the give-up and collision paths.

To test this deterministically I need a way to run code at fixed points inside the replace sequence. I plan to add a `ReplaceStage` enum with at least `BeforeRename` and `AfterRename`, plus a test-only hook, `setReplaceStageHookForTests`, in `platform/atomic_file.h`. The real code calls the hook at those points and does nothing when it is unset. The test must clear it afterwards so later tests are unaffected. Inside the hook, the test imitates a sync tool: it writes a numbered "theirs N" copy to a sibling temp file and renames it over the event file.

The test runs each scenario as a table case, rewriting the event file before each one. It pins `ok`, a fragment of the error, the exact final `SUMMARY` line, and the returned title on success. It also checks that the directory holds no leftover `.wenlow-` files. The numbered summaries check that no foreign write was rolled back, and they also fix the retry count.